The test that checks readers refuse a null wrapper or an empty node uses a root element that lacks what a point definition needs. A point read there could fail for that reason alone, so the test fails to prove the null-wrapper refusal. It should.

In NullWrapperAndEmptyNode the document is a bare setting element wrapping a single point. The test then feeds that root node to each reader with a null wrapper and expects a refusal that leaves the object untouched. A point definition probably reads position, variation and reference straight from the element it is given. The bare setting element has none of those, so a read of the point from that node would fail anyway. The assertion would still pass if the null-wrapper guard were gone, because the missing attributes cause a refusal of their own.

I give the setting element position 3, variation 4 and reference diameter. The position and variation differ from the point's 5.0 and 6.0, so an accidental overwrite would show up. With a complete element, the null wrapper is the only thing left that can make the read fail. I keep the nested point as it is, so the path readers still have content to refuse. I also add a comment saying why the attributes are there, so nobody trims them later.